The title scene always renders at twice its size each way and averages four samples into every pixel. On high-density screens, with a device pixel ratio of 2 or more, each pixel is already a quarter of the size of an ordinary one or smaller. There, one sample per pixel looks as smooth as four do on a normal screen. Today those screens pay four times the rasterising cost for the rotating word, and they also pay for a full supersampled sphere buffer. The title should render at one sample per pixel on such screens and keep four samples per pixel everywhere else.

Today the renderer assumes a factor of two in every direction. Initialise allocates `sphere_` at twice the pixel width and height, and the whole scene is resolved with `sr::Downsample`. Each frame, Render takes the text's projected sample box and converts it to pixels with `Halved`. It merges that box with last frame's `textArea_` and converts back to samples with `Doubled`. It then copies the sphere's samples into `frame_`, draws the text over them, and downsamples that area into `scene_`. The factor of two is built into the buffer size, both box conversions, and both resolve calls.

The cost comes from that fixed factor. On a display with a device pixel ratio of 2 or more, the scene's pixel size is already large, and quadrupling it makes the per-frame text draw and the sphere buffer four times larger than needed. Initialise already receives `devicePixelRatio`, so I can choose the sample rate once at that point. I'll store it as `samplesPerSide_`: 1 when the ratio is at least 2.0, and 2 otherwise. It defaults to 2 in the header, which keeps ordinary screens as they are.

I have two options. I could keep the doubled buffers and skip work somewhere else, or I could make the factor a parameter everywhere it appears. Parametrising is cleaner. `Doubled` becomes `Scaled(box, samplesPerSide)`, which multiplies each edge by s. `Halved` becomes `PixelsOf(box, samplesPerSide)`. It divides left and top by s and rounds right and bottom up with (x + s − 1) / s, so a partly covered pixel still counts. With s = 2 this gives exactly the old (x + 1) / 2. With s = 1 it is the identity, and the empty-box early return is kept. The sphere buffer is sized by `samplesPerSide_`, so the text draw and `CopyFrom` work at whichever rate was chosen.

The resolve step is the one place where the two rates need different code. Averaging a 2×2 block makes no sense at one sample per pixel. The rasteriser needs a plain copy, `CopyPixels`. It clips the requested box to the buffer's bounds and copies each colour row into the output at the given stride. I'll wrap the choice in a private `Resolve(pixels)` that computes the output pointer and stride from `scene_`, then calls `Downsample` or `CopyPixels`. Both call sites use it: the full-frame resolve in Initialise and the dirty-area resolve in Render. This removes the duplicated reinterpret_cast and stride arithmetic.

The edge cases are mostly about clipping. Even at one sample per pixel, the dirty box can extend past the buffer. The old box from the previous frame, united with the new one, may reach the edge, so `CopyPixels` must write nothing outside the intersection and must return early when that is empty. The threshold uses `>= 2.0`, so exactly 2 gets single sampling. Fractional ratios below 2, such as 1.5, keep four samples. `LayGlow` works in pixels and should not need changes. I also need to update the class comment, which currently claims every picture is rendered at twice its size.

The test should pin down `CopyPixels`. I'll fill a small buffer with distinct values and prefill a larger picture with a sentinel. Then I'll copy a box that overhangs the buffer on the right and at the bottom. The check is that exactly the in-bounds samples of the box land at their own coordinates and every other pixel still holds the sentinel.